The ray benchmark, the thickness-gap and volume benchmarks and a test fixture each compute a mesh's axis-aligned bounds with their own copy of the same min/max loop. I want them all to share the one bounds helper in the test support code, so fixes land in one place.

In raysOf, the bounds of the mesh's vertices are built by hand before the rays are generated. lo starts at 1e300 and hi at -1e300, and each vertex tightens them. The sibling copies elsewhere seed from vertices.front() instead. The flat-mesh support header already has a boundsOf, but it only takes a FlatIndexedMesh. These callers hold an IndexedMesh, so I will generalise it to take a plain vector of Vec3 and keep the flat-mesh version as a thin forward to it. Then raysOf can call test::boundsOf(mesh.vertices) and bind lo and hi as references to bounds.min and bounds.max, which leaves the rest of the ray setup untouched.

One difference: the sentinel version tolerates an empty vertex list, but the helper reads front() and needs at least one point. The meshes meshOf hands back are probably never empty, but that is worth a look. I will document the precondition on the helper. The file also needs the flat_meshes include. Results for non-empty meshes should match exactly, so the existing benchmarks and tests cover it.